Else-arm placement only recognises an if whose arm ends in a return. A try statement whose every except handler leaves (returns or raises) is not handled: the statements after it stay flat instead of becoming its else clause. The placement should also close such a try, and the tests should pin down when it does and when it does not.

Today closeElse walks back from just before the final return looking only for openPairAt, meaning an If whose arm returns followed by its empty Else. It moves everything after that pair into the Else and then folds earlier open pairs into an elif chain. A try whose handlers all leave has the same shape in the byte code: only a try body that completes reaches the following statements. Those statements were therefore its else clause, but nothing here closes it. I am adding a handlerLeaves check (an Except whose last statement is a Return, Raise or RaiseFrom) and openTryAt. openTryAt requires that no clause follows the last handler, so a try that already has a finally or else is skipped. It then walks the run of leaving handlers back to a Try. I am folding both kinds into one backward scan that closes whichever open statement comes later, because that one was the inner structure.

The tests I am adding to the ElseArms table cover four cases. The first is a try whose handlers return and raise, where the trailing statements become its else. The second is a try with one handler that falls through, which gets no else. The third is a try that already has a finally, which stays as it is. The fourth is an open try followed by an open if, where only the if closes. The header comment needs the try rule added too.